The archive stream code, which writes a folder's files into the locked stream and restores them when unlocking, calls the platform file functions directly. Tests therefore have to use the real disk, and they cannot easily stage odd situations such as a file changing size mid-copy or a target that already exists. I want the archive writer and extractor to do all their file work through a file system the caller supplies, with the platform one as the default so current callers are unaffected. I also want the "文件在加密过程中被修改" error available to other code, so the same failure reads the same everywhere.

Today writeArchiveStream opens every file with fs::openRead. extractArchiveStream resolves the target directory with fs::absolutePath, creates directories with fs::makeDirs, creates files with fs::createExclusive and sets times with fs::setTimes. These are free functions, so nothing can replace them. The platform header is gaining a FileSystem interface whose methods mirror those functions, plus a virtual File::Impl so another file system can hand back its own File objects. This file is one of the places that has to start using that interface.

My plan is to add an fs::FileSystem& parameter to both public entry points and pass it down. archiveFile needs it for openRead. restoreFile needs it for makeDirs and createExclusive. The extractor itself needs it for absolutePath, makeDirs on directory entries, and setTimes. In the header the parameter defaults to fs::realFileSystem(), so existing callers compile and behave as before. The other option is a global file system that tests can swap out. I'm not doing that, because it hides the dependency and tests running side by side would interfere with each other. A parameter keeps each call's file system explicit.

I keep the internal logic as it is. copyRecordedSize still reads exactly the recorded size. It still treats an early EndOfStream as a changed file, and it still probes for one extra byte afterwards. restoreFile still creates files exclusively, so an existing name is never overwritten. Directories still get at least 0700 on top of their stored bits, and a setTimes failure is still ignored. The only difference is whose implementation runs. One thing to watch is that copyRecordedSize works on an fs::File. That is fine, because a memory-backed File will arrive through the new Impl constructor, and the EndOfStream kind will need to be reported the same way by every Impl.

The changed-while-locking error currently sits in the anonymous namespace. Another file is being reworked, probably the unlock/restore side, and it now includes this stream's header and uses safeArchiveRel. It or other folder code may want to report the same refusal. So I'll move the function out of the namespace as fileChangedWhileLocking and declare it in the header next to safeArchiveRel, keeping the message text exactly as it is. The two internal call sites switch to the new name.

I still need to check the other callers. Anything that calls writeArchiveStream or extractArchiveStream from code that is itself being given a FileSystem should pass that file system along rather than fall back to the default. Otherwise a test using the memory file system would quietly touch the real disk for this step. I'll look at the lock and unlock flows for this.

For tests, with a memory file system I want several cases pinned down. A file that is shorter than its recorded size, or has an extra byte, fails with exactly the fileChangedWhileLocking message for its slashed relative path. Extracting onto a name that already exists fails instead of overwriting. A directory stored as 0555 is created with owner rwx, so its contents can be written. A round trip writes the stream from memory files and extracts it into another memory directory, producing the same content and modification times. I also want one check that the default argument still works against the real file system, so existing behaviour stays covered.